The print path only ever uses the layout's own paper orientation, and the printing flow can't tell how many pages each sheet takes. A new print setup, where the user picks a printer and options, needs both. It should let the user turn the page to portrait or landscape, but only when everything on the layout still fits the turned paper. It also needs the page counts per sheet so it can offer sensible page choices.

The renderer exposes pageCount(), which sums over all sheets, and pageLayout(), which comes straight from the loaded ReportLayout. There is no way to change orientation after loading. The new print setup flow in ReportOutput needs to honour an orientation the user picks. The layout side now has turnedTo(), which returns a copy with the orientation flipped when fitsPaper() holds, or nullopt otherwise. So turnTo() on the renderer only has to delegate. It fails when there is no layout, and fails without touching anything when the turned copy does not fit. I swap the layout through setLayout(), and only when the orientation really changes, so asking for the current orientation is a cheap success. I go through setLayout() rather than editing the shared layout in place, because it is held as a const shared pointer and may be shared.

pagesPerSheet() reuses pageCountOf() per sheet, so its entries should add up to pageCount(). preview and printSheet now take a non-const ReportRenderer because turnTo() is not const. Tests should check the following:
- turnTo with no layout returns false.
- turnTo to the current orientation returns true and changes nothing.
- A layout that overflows when turned is refused, and pageLayout() is unchanged afterwards.
- A successful turn changes pageLayout().orientation().
- pagesPerSheet sums to pageCount.